The solver window's bag group gives the player no way to begin a duplicate game, in which Motrane's racks are played against the clock and each turn is scored against its top. A button for this should sit next to "Tirage" in that group, without crowding the rest of it.

Today the DrawBagGroup constructor places btn_tirage alone on the first row at x 92, 170 wide, with btn_auto and lbl_score below it at the same width. A new button has to share that row, so I narrow btn_tirage to 120 and put btn_duplicate right after it at x 218, 122 wide. That is a 6-pixel gap, and its right edge lands at 340, past btn_auto's at 262. The header needs a btn_duplicate member. The skin layout also resizes these controls, so it has to split btn_auto's width in half with the same 6-pixel gap rather than stretching btn_tirage. It should probably keep btn_duplicate on btn_tirage's y too.

Sharing the row is better than adding another one, because a new row would push lbl_score down inside a fixed-height group. The caption and hint come from the duplicate text table. The layout test should pin down a few things. btn_duplicate must sit level with btn_tirage, stay visible and stay inside the window. The duplicate group that replaces the bag must also lay out cleanly, both before a game and during one.